When custom outline points are imported from a CSV file in the ship shape dialog, values such as "inf" or "nan" are accepted as coordinates and end up in the vessel outline. Such lines should instead be reported as invalid x or y coordinates and skipped, the same as other unparseable values.

Today importCustomPoints reads the file line by line. It splits each line on commas, rejects lines that do not have exactly two fields, and checks each field with QString::toDouble. That check is the cause: toDouble reports success for "inf" and "nan", so non-finite values pass it, get converted from the display unit to metres and are appended to d->custom. I am adding an std::isfinite test to each coordinate's ok flag. That way the existing messages ("%1: Invalid x coordinate" and the y counterpart) are reused, and a line with both coordinates bad still reports both.

I am also moving the parsing loop into a static member, readOutlineCsv, which takes a QIODevice, the unit and an error list and returns points in metres. The dialog then just assigns the result. The parser no longer depends on dialog state, and it is easier to reason about separately. This needs the units, QIODevice and QStringList includes in the header and <cmath> in the source. The parameterised import test should gain a case where "inf,1" and "2,nan" are rejected with errors on lines 2 and 3, and the three good points remain.